When a report reads a field whose stored text cannot be converted, for example asking for a whole number, a number or a date, the user gets only the run-time library's EConvertError, such as "'S' is not a valid integer value". It names neither the column nor the row, so finding the bad record in a large data set means guessing. The conversion error should carry a message that locates the fault: which field, on which row, and what it was being read as. Where no better text is available, the library's original message should still come through unchanged.

Today TField::AsLargeInt, AsInteger, AsFloat and AsDateTime simply forward the current value to the free functions FieldLargeInt, FieldInteger, FieldFloat and FieldDateTime. When the text is not a number, FloatOfText calls StrToFloat, which raises EConvertError, and the integer path probably does the same through its own parse. That exception then travels straight up. A bare Variant has no notion of a column or a row, so the free functions cannot say where the value came from. Only the TField knows its data set and index.

The field layer should not know how the application describes a row, because that lives in the data access code (app/RowFault.h). So I am adding a function-pointer hook, TFieldFaultText, installed through SetFieldFaultText. It receives the field and a short phrase for what it was being read as, and returns a located text, or an empty string to keep the library's text. Each TField accessor catches EConvertError and calls a private [[noreturn]] helper, ConversionFault. That helper either throws a new EConvertError with the hook's text, or rethrows the exception already in flight with a bare `throw`. This means it may only be called from inside a catch handler, which the header comment states.

I am not catching inside the free functions, since they serve values read without a data set and must keep their present behaviour. I am also not wrapping every exception type. EVariantTypeCastError from array values is still not caught by these handlers and passes through as before, and only EConvertError is located. The hook itself may throw while building its text. I swallow std::exception from it so that a description failing with a std::exception does not hide the real fault, and the original rethrow still happens. A null hook and an empty result both fall back to the library message. FieldInteger's own EConvertError, raised when a value goes beyond 32 bits, gets the same located treatment, which I think is desirable. Because ConversionFault is [[noreturn]], the accessors need no return after the catch.

Tests should pin down three things. With no hook, the message is the library's original text. With a hook, the message is the hook's text, and the readAs argument is "a whole number" for both integer accessors, "a number" for AsFloat and "a date" for AsDateTime. A hook that returns "" or throws leaves the original exception intact.